The headless campaign test fights each mission with its scripted squads, but it does not hold those squads to the mission's own rules. It never checks that a squad stays within the mission's budget or carries only permitted weapons. Launched units are not marked as squad members the way a real launch marks them. Beacons are placed with no owner. A squad file could break its mission's limits, or a beacon goal could be judged against an unowned beacon, and the test would still pass. The test should fail on any such squad and judge the mission as the game does.

Right now the fixture places a beacon for beacon goals without setting `ownerPlayer`, so the local beacon and the computer's beacon are both unowned objects at `settings.beaconPosition`. The mission game probably tells the two apart by owner, so the local player's beacon should belong to `GetLocalPlayer()` and the `kPreventReachBeacon` beacon should belong to `blue`. I'll make `PlaceBeacon` take the owning player and set it before the beacon is added.

The launch loop calls `LoadSquadFile` at each launch point. It stops once `i + 1 >= settings.maxSquadCount`, and nothing else is checked. Squad files place units the way the editor does, so a launch has to mark them as the squad's, which means setting `squadMember` on each unit. To find which units a given file created, I take a set of the existing object pointers before loading. Afterwards, every `kKindVorn` object not in that set is new. Counting the returned `launched` number isn't enough, because I need the actual units to read their `cost` and `weapons`. I'll also move the squad limit into the loop condition (`i < settings.maxSquadCount`). That keeps the same limit, and it also skips the loop entirely when the maximum is zero or less, where the old break-after-load form would still have loaded one squad.

For each new unit I add its cost to a per-squad total and check every weapon against `settings.weaponAllowed`. A weapon kind below zero or at or past `kWeaponKindCount` I treat as allowed rather than indexing out of range. Such kinds are probably empty slots, though that needs a look. The squad total is compared with `settings.budget` using `EXPECT_LE`, so a squad costing exactly the budget passes. I'm using EXPECT rather than ASSERT so the mission still runs and reports its outcome alongside the rule breach. The messages name the offending unit and the squad number.

Comparing pointers against the before-set assumes the loader doesn't free and reuse addresses during a load, which seems reasonable. The `std::set` include is needed. Other files may need `squadMember`, `cost`, `weapons`, `weaponAllowed` and `budget` to exist with these types, and that needs checking. What the test pins down is that every campaign mission's squads stay within their budgets and allowed weapons, and that beacon goals are judged with correctly owned beacons.